The helper struct that describes a snapshot payload (stored bytes, or decompressed bytes it owns) is declared under the generic name `Payload` at the enclosing namespace scope, just after the anonymous namespace closes. So it has external linkage and can clash with any other `Payload` type in the same namespace elsewhere in the project, which would be a quiet one-definition-rule hazard. Scope it to the snapshot file reader it belongs to, with no change in load behaviour.

Right now `Payload` sits outside the anonymous namespace, between the file-local helpers and `SnapshotFiles`. It is only ever produced by `SnapshotFiles::payload` and consumed in `decode_snapshot`. But with such a generic name at namespace scope, any other translation unit that defines its own `Payload` in the same namespace would probably break the one-definition rule without a diagnostic. I could move it into the anonymous namespace instead. However, `SnapshotFiles` itself sits outside that block, and giving a class with external linkage a member function that returns an internal-linkage type is awkward. Making it a public nested type of `SnapshotFiles` ties it to its only producer and removes the free-standing name.

Inside the class, `payload()` can keep naming the type unqualified. I still need to check whether `payload()` or any other member is defined out of line. If so, its return type has to be spelled `SnapshotFiles::Payload`, because an out-of-line definition is outside class scope until its qualified name is seen. Callers outside the class also need the qualified name. There are two of them: the bm25 worker lambda and the records decode in `decode_snapshot`. I'll update both. The struct keeps the same members, `owned` and `bytes`, so the decoders that read `payload->bytes` stay as they are.

I expect no behaviour change, so the main check is that everything compiles. Existing snapshot load tests should still pass. They should cover bm25 and records payloads, both compressed and uncompressed, and also the error path where a failed payload read is turned into an unexpected result for the decoder.